Stored authorization codes need to carry one more numeric value, probably a per-code size or limit, that is fixed when the code is issued. The capacity tests that seed the store with authorization codes must keep building and exercising the same aged-store and disk-fill scenarios.

The store-level insert for authorization codes, `velmora_mcp::db::insert_authorization_code`, is getting an extra trailing integer parameter. Its exact meaning is settled elsewhere, and it is probably a size or limit. In this test file, the McpCapacity tests call it directly to seed data. AnAgedStoreKeepsStartUpAndRegistrationFast inserts an "old-code" and a "young-code" with expiries relative to now. RegistrationsCannotFillTheDisk inserts a stale "code-hash" row with expiry 0. Both calls pass the hash, client, user, redirect URI, challenge, std::nullopt and the expiry, so they stop compiling once the signature grows.

I pass 64 at both call sites. These tests are about expiry-based cleanup and disk limits, not about the new value, so one fixed ordinary value keeps them focused on what they already check. A default argument on the function would avoid touching the tests, but making callers state the value on purpose is probably the better choice. The access-token and refresh-token inserts keep their current arguments. The tests should still confirm that aged and stale codes are handled as before.